The board code carries redundant ways of naming the same things. The offered request States are reachable as a requests vocabulary array, as a board alias of it, and through a board accessor that returns it. There is also a staging-button helper that turns an action back into a word. Collapse these onto the single vocabulary source so that only one list of offerable States remains. Drop the staging helper, along with its tests.

Right now the board header declares kOfferableStates, which is only a constexpr reference to requests::kOfferedStates. It also declares offerable_states(), which returns that same array. State menus, the fits check in state_chain_fits, the "unknown state" message and the controls state menu each pick one of these three names. All three resolve to one array, so the indirection adds names without adding meaning. I am making the requests vocabulary the only spelling and deleting the alias and the accessor. I prefer this to keeping the accessor and removing the constant, because the accessor has no reason to be a function. A direct reference to the vocabulary also makes it clear where the list is owned. staging_action_word has the same problem: it exists, but I can't find a reason for it, and parse_staging_button is what the callers rely on. So it goes too.

In this test file, the round-trip loop over stateok ids and the check of the offered-state order now read requests::kOfferedStates directly. The expected order stays backlog, eval, wip, acceptance, done, cut, shelved, which still pins that greenlit is absent and the life-cycle order is kept. The three staging_action_word expectations are deleted along with the function. The parse_staging_button case table stays. Before I'm done, a search for any leftover use of offerable_states or kOfferableStates is still needed.